Closing a messages page while its scan is running takes too long. The engine only checks whether to stop when it reports progress, and a long step such as a query, a database copy, or carving deleted records can run with no report at all. A stop should be honoured almost at once, so the page closes quickly and the GUI does not stall.

Today the reader context asks the progress callback whether to go on only inside Report. Tick calls Report only every TickEvery rows, and between those calls it just returns true. A long SQLite query, a copy of the backup's database, or the carver walking pages can therefore run a long time before a stop is noticed. I also can't simply call Report more often. It recomputes a percentage, and the callers inside a query or a copy don't know any percentage. So I want a cheap check that can be called on every row or page. It re-sends the last whole-read percentage, and only when a few milliseconds have passed since the last report. A QElapsedTimer that Report restarts, together with the stored m_lastPercent, is enough for that.

The timer has to start invalid so that the first check goes through. A stop that has already been seen should return false without calling back. After that, the new check gets wired into OpenDatabase through the database's go-on hook, into the carver and its per-page callback, into Tick between report points, and into a progress handler on the scratch database. The benchmark should pin how long a page close takes when it happens mid-read, mid-carve or during handover, compared with a full scan. It should also record the longest GUI-thread gap.